The main window has no row of function-key and popup buttons at the bottom, so server-defined popups and function keys can't be reached from the window. Add that row, with the input line sitting right above it when it shows. The window's own tests must agree with the new layout.

The layout input in kesl_mw marks the status display and group display as present, and layout_window applies the tiles to the status widgets and the automap. Nothing yet reports or places the direction, hint and function-key buttons or the popup bar. Once the buttons and popups are wired into the layout input and apply_layout, the window test that checks the input line's bottom edge breaks. With the status bar hidden, it expects the bottom at client.y - 1, but the bottom row now takes space below the input line.

I could hard-code the row's height in the test. Instead I'll ask the pure layout through expected() whether fkey_bar or popup_bar is shown and subtract kesl_layout::bottom_row_height only then. That keeps the check right both when the row is present and when neither bar shows. The test pins the input line's bottom to client.y minus the row height, if any, minus one.